The memory of recently removed players, kept so that a leave arriving after a removal is recognised, is only pruned by age. A flood of logins and leaves, or a clock set back so that every entry stays young, can grow it without limit. It needs a hard size bound, with the oldest entries dropped first.

Today noteRemoved pops entries from the front of m_removedOrder only while the front is at least REMOVED_KEEP_SECONDS old. It also erases the matching m_removedLately entry when its time still matches. Nothing else caps the pair. If removals come faster than they expire, or time steps backwards so that now minus the front time never reaches the limit, both containers keep growing. I will give the header a REMOVED_KEEP_MAX count of 65536. The same pruning loop will also pop the front while the queue size is at or above that count. Dropping the oldest first fits the FIFO that already exists, and the same erase logic stays correct. The cost of forgetting an entry is small: that client's later leave is probably just logged at ERROR instead of being recognised, which I will note in the header comment.

The test should add and remove REMOVED_KEEP_MAX plus one players, each with a distinct gpid. It should then check three things: the first gpid is forgotten, the second is still remembered, and the last is still remembered. That pins down that exactly one entry gives way and that it is the oldest.